In the league table dialog, larger or wider system fonts clip the "Lottery" and "Odds" sort options, the "Include ALL Lotteries" check box and the publisher address at the foot. Their text gets cut off or spills past its frame. Each of these controls should show its full text and still stay inside its frame or the window, whatever font is in use.

Today frmLeagueTable places every control at fixed twip geometry. The two sort radio buttons sit at the widths in the design, and so do chkViewAll_ at 1935 twips wide and the publisher label made by MakePublisherLabel at 3840, 4440. When the font's text is wider than those boxes, the text is cut. Growing each control to its sizeHint is not enough on its own: the radio buttons could then run past sortFrame, and the address could run past the window edge. The new shared helper dialogs::FitInside fixes both. It grows the widget to its size hint and then shifts it left only as far as it must to stay within a given right edge. The radio buttons are bounded by sortFrame->width() in frame coordinates. The check box is bounded by Twips(4440). The address is bounded by Twips(4440 + 1215), so at the latest it ends under the buttons. The old setToolTip(QString()) call on the label goes away; whether MakePublisherLabel already leaves no tooltip still needs a check.

One edge case needs care. If a widget is wider than the whole bound, FitInside moves it to a negative x, so it is clipped on the left instead. I accept that for now. A test should set a wide font and check that each of the four widgets reaches its sizeHint width and that its right edge stays at or inside its bound. It should also check that with a normal font the design geometry stays as it is.